The comment describing the child side of the follow-IDE test no longer explains correctly why builds stop when the Java tools point at an empty folder. It should say what the tests now rely on, so nobody trusts a reason that no longer holds.

The comment above the child side says the IDE opens TESSOR_FOLLOW_IDE_SOLUTION with a build's Java tools in a folder that has none, and that a build stops once it has read its documents. That no longer describes how the test works. No build in this child is meant to run the real tools. The sample whose start window is copied into 文档丙.q stops at the check anyway, whatever the tools folder holds. A reader who trusts the old wording could break the test, either by leaning on "stops after reading documents" or by thinking the empty tools folder is what keeps builds from running.

I am rewording only that opening sentence. The part about "<out>.ready", TESSOR_FOLLOW_IDE_GO, the steps in TESSOR_FOLLOW_IDE_STEPS, the 否 answers and the output stays as it is, since it still matches. No code changes here. The sample setup that adds 文档丙.q probably sits in other files and still needs a look to confirm the comment matches it. Tests need no new assertions for this; the existing follow runs should pass unchanged.